Cascaded shadow maps keep a still-caster depth that is reused and shifted as the view moves. Today the kept depth only holds casters inside the cascade itself, so when the cascade shifts, the edge it moves into has no still casters drawn. The kept depth should cover a margin around each cascade, so that shifted copies stay correct.

Right now cull_draws tests each shadow caster against the cascade's frustum and against shadow_may_reach, and pushes it into lists.cascades[c] only when both pass. The kept depth in the shadow planning code is built from those same lists. Its area is the cascade plus nothing, so a shifted copy has nothing to offer at the newly exposed edge. That is probably why an uncovered-casters path exists at the moment. I want each cascade to have a kept volume that is widened on every side. To get that, CullView gains kept_cascades planes, and DrawLists gains a matching kept_cascades list per cascade, which split_casters will filter down to still scene draws.

I keep the cull as a single pass. Each caster is tested against both volumes, and shadow_may_reach runs once when either volume holds it. The main cascade list does not change, so a caster that lands only in the margin does not end up in the sampled cascade. Like the other lists, the new lists are cleared while keeping their capacity. The header comment should explain the kept volume. A test should check three cases: a caster in the margin only goes into kept_cascades and not cascades, a caster in the cascade goes into both, and a caster whose shadow cannot reach the view goes into neither.